The app's open, save and folder dialogs are inconsistent. Some show the platform or Qt default dialog, with English column headers, sizes and file types, while elsewhere the French-worded dialog is used. All of these pickers, including the window-image save hook, should show the same French dialog.

Today the WindowImageHooks saveFile lambda builds its own QFileDialog. It sets AcceptSave and the default suffix, then returns the first selected file, or an empty string if the user cancels. It never calls frenchFileDialog(), so the user gets the default dialog with its English texts instead of the French proxy model. Other places call QFileDialog::getSaveFileName or getOpenFileName directly and have the same gap. Patching each site by hand would repeat the same setup code many times, so I'll put it once in FrenchFileDialog: a shared runner plus open, open-many, save and directory helpers. The save helper takes the default suffix. On cancel the helpers return an empty string (an empty list for open-many), which matches what the current lambdas return.

The saveFile lambda then becomes a single call. SoundCommands, AnalysisCommands, PersonalTransformCommands and ParameterDialogs switch to the helpers as well. The test should open each helper, reject the dialog, and check three things: the result is empty, the caption is set, and the tree view's second column header reads "Taille".